When an order is paid on the sandbox's payer page, nothing tells the merchant: the order's notify_url is never called, so a shop under test cannot exercise its payment-notification handler. It can only poll the order query. The real service keeps notifying until the merchant acknowledges, so the sandbox should do the same. Each notification should be a signed XML document with the order's details, and retries should use a schedule that tests can shorten. The code_url base should also be configurable, so a phone on the LAN can reach the payer page.

Today the sandbox keeps its orders in a private map of a small Order struct holding the description, the fee, a query count and a paid flag. Paying an order through the payer page only flips that flag. Nothing is sent anywhere. The order query reports the trade state, but nothing in the order record holds a transaction id or a payment time. The code_url is built from the address the server listens on, and that address is usually loopback, which a phone cannot reach.

The need is a notification sender in the sandbox. When an order becomes paid, it posts the result to notify_url at once, then again after each configured delay, until the merchant's reply carries return_code SUCCESS. The options gain the notify switch and the delay schedule, which defaults to the long real-world intervals. They also gain a CA file for https notify URLs, the public base URL, and bounds on how many orders are kept and for how long. The order record moves into its own book so the sender and the query share one transaction id and one time_end. The detailed refusal cases get their own test against the sender directly: HTTP errors, hangs, FAIL bodies and stopping. That includes the known-answer document.

In this server-level test file I want one end-to-end case that proves the wiring rather than every refusal path. I stand up a plain-HTTP httplib server on a free loopback port as the merchant. Its first reply is FAIL and its second is SUCCESS, and it records each request's Content-Type and body under a mutex. That is why the file now needs mutex. I shorten the schedule to three 100 ms delays so the test runs quickly instead of waiting on the default intervals. I set publicUrl and check that code_url is built on it. Then I place an order with a notify_url and total_fee 250 and pay it via the pay endpoint.

The assertions have to pin down several things. The query now reports a 28-character transaction_id and a 14-character time_end. After waiting well past the whole schedule, exactly two notifications have arrived. The acknowledgement must stop further attempts, so a third one would be a bug. Each notification is text/xml and passes the existing request checker with the merchant's key. Each carries appid, mch_id, out_trade_no, total_fee, trade_type NATIVE, result_code and return_code SUCCESS, and the same transaction_id and time_end the query reported. The two bodies must differ, because each attempt is signed with a fresh nonce, not replayed.

There are some edge cases in the test itself. I only read the received list after stopping the merchant and joining its thread, so no lock is needed there. I wait for is_running before starting the sandbox so the first, immediate notification is not lost to a listener that is not ready. Using the order-query request kind for the check is probably enough to cover the signature and the common fields. Whether it is the right field set for a notification still needs a look in the checker.